When the store adopts an old history file into its new place, it reads the whole file into memory with no size check. A file someone has made huge, or sparse, can exhaust memory. Adoption should refuse such files with a clear message instead of copying them.

Today `adopt` opens the old file, reads it in 64 KiB chunks into `content` until EOF, and only treats a read error as a failure. Nothing bounds how much it accumulates. Real records of years of play are far smaller, so I'll cap at 1 GiB (`limit`). First, `st.st_size` over the limit means close the fd, print "pikora-store: … is larger than any history" and return 1, without touching `newPath`.

The size from stat alone isn't enough, because the file can grow between the stat and the reads. So the read loop also stops once `content` passes the limit. In that case I report `EFBIG` through the existing `readError` path into `fail(newPath, …)`, the same way a genuine read error is reported. A real `got < 0` still takes precedence.

The EINTR retry stays as it is. A test should check that a sparse file just over the limit is refused and that no new file is written.